Editable grid columns that feed a database note field accept text of any length. Typing into a cell or filling a selection, as a paste does, can give a note longer than the column it is saved to. A server that refuses over-long text then fails the save. Examples are the mill allocation note and the regional payment adjustment note on the rebate confirmation screens. Such a grid column should take no more characters than its destination holds, both when typed and when filled. Other columns, and text that already fits, should stay as they are.

Today the grid's editable cells take whatever the user types or pastes, and FillSelection stores the given text as it is. The database side now refuses text longer than a column's declared size rather than silently cutting it. A note typed into the rebate confirmation grids could therefore make the whole save fail with a truncation error. The user would have no idea why. The fix belongs at entry time, per column, using the size the table defines.

I want a small helper in ui/TextLimit.h, KeepColumnWithin(grid, col, size). It should limit the in-cell QLineEdit editor while that column is being edited, and cut text that reaches the column through FillSelection. Putting a limit on the whole grid would be wrong, because other columns, such as the mill name in column 2, must keep their full text. Checking only at save time would let the user type text that is later rejected. The callers get the size from DefinedSizes on the target table's AdjNote column instead of hard-coding a number. The confirm form and the common controls each need one call, on their own note column.

The test should pin down several things. It should make column 4 of the test grid editable and keep it within 5. Typing "abcdefgh" into the live editor should leave "abcde", and finishing the edit should store that same text. A fill of "0123456789" into column 4 should become "01234", and "fits" should be stored unchanged. A long text filled into column 2 should be stored untouched. Each fill should still report one cell filled, so cutting the text does not count as a refusal.